The list box used by the window sits in the global namespace. Its double-click signal is named DblClick, which fits neither Qt's naming nor the rest of the window code, and that code already lives in lmrk::window. The list box should join that namespace, and its signal should read in the project's style so callers and tests name it consistently.

Today ListBox is declared and defined at global scope. Its signal DblClick is emitted from mouseDoubleClickEvent after the base handler runs, but only when belowTheLines says the click did not land below the last line of a non-empty list. Other window pieces, such as PortChooser and the services header, are already or are being moved into lmrk::window, so ListBox is the odd one out. I wrap both the header and the source in namespace lmrk::window. I rename the signal to doubleClicked, a lower-camel name that matches Qt style. The emit condition stays exactly as it is.

Every connection to DblClick probably has to change. That includes any string-based SIGNAL connects, which would fail only at run time. Code that names ListBox without qualification outside the namespace also needs a look. The test rig is also being given an alias for lmrk::window::ListBox. A test should pin down that doubleClicked fires on a line and on an empty list, but not below the lines.